On Windows, paths longer than MAX_PATH fail. Deep output folders, long file names and config files far down a tree go wrong through the narrow C runtime and ANSI calls. Existence checks return false, folders are not created, config files do not open, and the temporary-file replacement cannot create, move or delete its file. Every file operation on Windows should accept the same paths, whatever their length, and act on them correctly. Until then, runs over deep trees break with misleading "missing" errors.

Today the Windows platform file answers pathExists with _access. isRegularFile opens the path with CreateFileA, and createFolders walks the narrow string, calling _mkdir on every prefix at each slash or backslash and then on the whole path. All of these go through the ANSI layer, which stops at MAX_PATH. The code already has nativePathOf with a wide long form, and the listing code takes a NativePath, so the fix is to route these calls through that form. I will use GetFileAttributesW for existence, CreateFileW for the regular-file probe, and CreateDirectoryW for folders. That drops direct.h and io.h.

The long form probably begins with the \\?\ prefix. createFolders must skip those four characters before it looks for separators, or it would try to create "\" and "\\?" prefixes. After that the loop can search only for backslashes, since the long form is normalised. Creating a root, a share, or a folder that already exists simply fails, and the loop moves on, as _mkdir failures did before. I'll note that in a comment.

Other callers need the same treatment. The config loader opens an ifstream by narrow string, so I'll add streamPath, which returns a std::filesystem::path: the wide long form on Windows and the plain path on POSIX. The temporary-file code in replaceFile keeps its path as a wide string and uses CreateFileW, MoveFileExW and DeleteFileW, including in the interrupt handler. Tests should pin down that a replacement whose temporary file cannot be created fails and leaves nothing behind. They should also check that every generated temporary name is recognised as one.